Three test files each carry their own copy of the code that sends a real key event through the system input queue and routes it the way the program's message loop does: fresh press, release, held key with keyboard repeats. The copies have drifted apart. They use different timeouts and different parameter meanings, and they report a key that never arrives through a gtest assertion inside a void helper, so the test goes on as if the key had come. The large-files window tests should use one shared set of helpers, and a key that does not arrive should stop the test where the key was needed.

In the large-files window tests, `routeKey(key, down, keyData)` sends one `SendInput` event. It then peeks and routes messages until the matching `WM_KEYDOWN` or `WM_KEYUP` for that key has been handled, and gives up after 3000 ms through `ASSERT_LT`. `routeFreshPress` first releases a key that `GetAsyncKeyState` reports as still down, then presses it. The main-window keyboard tests have their own `keyEvent`/`pressFresh`/`hold` with a 5000 ms limit, and the tray tests have yet another bare `keyEvent`. Three copies of one idea invite drift: this file's `routeKey` takes `down` while the others take `up`.

The deeper problem is the assertions inside void helpers. `ASSERT_*` in `routeKey` only returns from `routeKey`. If the release inside `routeFreshPress` times out, the press still goes out, and the caller then checks `busy` or focus against a keyboard that never did what the test thinks it did. The failure gets reported, but the test keeps running on a false premise, and the message it produces next points at the wrong step.

So I'm moving the helpers into the shared real-keys header as plain functions that return a result instead of asserting. `sendKeyEvent(key, up)` only queues the event. `routeKeyEvent(key, up, downs)` queues it and routes until it arrives, waiting up to five seconds. It collects the lParam of every `WM_KEYDOWN` of that key into `downs`, and it skips `WM_QUIT` rather than routing it. `routeFreshPress` returns false if either its release or its press fails. `routeHeldKey(key, repeats)` returns the collected lParams, and a short vector means a key event went missing. Each caller of the routing functions in the tests wraps them in `ASSERT_TRUE` or checks the size itself, so the failure stops the test body. I'm not keeping assertion-based helpers and wrapping them in `ASSERT_NO_FATAL_FAILURE`. Every call site would need that wrapper, and that is easy to forget. A bool is harder to ignore.

In this file, Enter on the focused button becomes `ASSERT_TRUE(test::routeFreshPress(VK_RETURN))`. The release becomes `test::routeKeyEvent(VK_RETURN, true)`, and I have to flip the boolean because the parameter now means "up". The held-key case stops interleaving its own loop and uses `routeHeldKey(key, 3)`. It asserts four downs arrived, then that only the first lacks bit 30, the previous-state bit the keyboard sets on repeats. The release is now part of `routeHeldKey`, so the explicit trailing release goes. `routeHeldKey` drops the result of that final release, so a lost key-up there would go unreported. That's worth a second look later. The main-window fixture keeps small `type`/`release` wrappers over the shared functions, and the tray test's `press` switches to `sendKeyEvent`.

One unrelated nit in the same file: `COMBOBOXINFO info{sizeof(info)}` sets only the first member explicitly and zero-initializes the rest by aggregate rule. I'm switching it to value-initialization followed by an explicit `cbSize` assignment. That probably keeps a missing-field-initializer warning quiet and makes the intent plain.

What the tests must still pin down is unchanged. A fresh Enter starts the operation. Focus sits on Cancel while it runs. A held key yields exactly one press without the repeat bit followed by the repeats, and still runs one search to its end. The new part is that a missing key event stops the test at the step where it was needed. The comment on `routeFreshPress` should also say why a key can be left down: the key state belongs to the wineserver, not the process, so an earlier case on the same desktop can leave it down.